When writing a program to the controller, the desktop form asks for the status once and switches the mode once. Each request gets a single try. A brief line glitch then aborts the whole write, even though asking again would likely succeed. These requests should be retried a few times before the write gives up.

In WriteToControllerClick, one worker lambda calls link.ReadStatus() and then, after the user confirms, a second one calls link.SetMode(ModeStop) and link.SetMode(ModeProgram). Each is a single request. If one fails, the Call result is not Done and the write is abandoned. These are idempotent queries and mode switches, so repeating them is harmless. I pass Sarvetel::RequestAttempts as an attempt count to each call and leave the retry loop inside the link layer. Looping in the form would duplicate that logic at every caller. The new "Повтор запроса: попытка … из …" log strings suggest each retry gets logged there. The link methods probably need the extra parameter, defaulted so other callers keep single-shot behaviour; that still needs a look.

Edge cases: a retried SetMode(ModeStop) after the controller already stopped must not error. A persistent failure must still end in a non-Done result so the form returns. Tests should check that a link failing once and then answering still reaches Done, that a link failing every time gives up after RequestAttempts tries, and that each repeat is logged.